Each time a recording flushes its staging buffer, it asks the drive for free space with a system call. Each header rewrite also costs a seek, a write and a seek back. With several recordings running, that is many needless calls. I want far fewer calls in the steady state. A drive filled by other recordings must still be noticed within a few MiB, and what was already recorded must stay readable.

Today HasRoomFor is const and calls platform::GetDiskFreeSpace on every check whenever keep_free_bytes_ is nonzero. That happens on every staging flush, so it is roughly one call per kStagingBytes written. I will cache the last answer along with the value of staged_from_ at the time it was taken. While the file has written less than about 4 MiB since that answer, and the cached free space covers what it wrote since, plus bytes, plus keep_free_bytes_, plus a margin of about 256 MiB, the check returns true without asking the drive. The margin allows for what other recordings write in the meantime. Near the limit, or once the answer is old, I ask again. If staged_from_ is somehow below the cached size, I treat the cache as stale. A failed query still returns true and leaves the cache cleared. Open must reset the cache, and HasRoomFor loses its const.

RefreshHeader currently saves staged_from_, seeks to 0, writes, and seeks back. A positioned write (pwrite) leaves the position at the end of the chunks in a single call. So File gains WriteAt, which follows the same budget and DiskFull rules as Write. Tests should check three things. First, that roughly 8 MiB of frames triggers only a handful of queries. Second, that a drive suddenly filled near the kept room gets a write refused soon after, with the file still valid. Third, that WriteAt keeps Tell unchanged, rejects negative offsets, and is cut off by the write limit.